The page-side browser code and the test sandbox each carry their own copy of the same COM boilerplate. That boilerplate is the event sink's IUnknown/IDispatch answers, calling a control member by name, and unhooking a control from the page. The copies have to be kept in step by hand and can drift apart. The shared COM helpers should provide this behaviour once, so both sides use the same implementation.

Both ElementControl and the sandbox's Page have a Call that does the same GetIDsOfNames lookup and then calls Invoke. That Invoke passes the one optional argument as DISPATCH_METHOD | DISPATCH_PROPERTYGET. The EventSink and PageSink classes repeat the same QueryInterface, which accepts IUnknown, IDispatch and DIID__IORVBrenmarControlEvents. They also repeat the same GetTypeInfoCount returning zero, and stub GetTypeInfo and GetIDsOfNames with E_NOTIMPL.

I'll add InvokeByName beside DispatchInvoke and keep it behaviourally identical to the existing Call bodies. It returns E_POINTER for a null object or name, and callers still return E_FAIL themselves when they have no control. I'll also add an EventSinkImpl base that takes the event IID in its constructor, so it isn't tied to one control's events. The base deliberately leaves AddRef, Release and Invoke to the heir, because the browser sink deletes itself on the last release. Its destructor is protected and non-virtual. That is fine as long as the heirs are final and delete through themselves, which they do.

Release in both places still needs a shared DisconnectFromPage. The BrowserSite QueryInterface and QueryService move into a base as well; those belong in other files. A test should check that the sink answers the event IID and rejects others with a null out-pointer. It should also check that GetTypeInfoCount reports zero, and that Call still reaches the control with and without an argument.